A GIS export of sheets that a walk produces only asks the walk for its longest sheet number. It takes the sheet count and the west and east bounds from the grid's first and last columns. That is wrong when the walk is limited to an area, because the area keeps only some of the grid's sheets. The header should describe the sheets the export actually writes.

Right now OutlineOf takes a whole TStandardMapUnions table. It walks every column and counts sheets, keeps the longest MapUnionNo, and widens westmost and eastmost from each sheet's West and East longitudes. The negated comparisons mean an unset (probably NaN) start value gets replaced by the first longitude. The streaming exporter never holds a whole table, though. It only sees one column at a time inside walk.Run and drops each column afterwards. So it has been computing the longest number on its own and reading the bounds off the grid edges.

I'll move the per-column accumulation into a member, GisTableOutline::Add, which takes one column, and have OutlineOf call it for each column. The streaming code can then feed each edited column into Add as it passes, without a second copy of the loop, and old-standard or area walks get exact counts and bounds. A test should check that OutlineOf gives the same results as before, and that an area walk's outline counts only the sheets it keeps and spans only their longitudes.